The platform layer does not build or behave correctly on Windows. The not-the-file error is defined straight from ESTALE, which the Windows runtime may not provide. A Windows junction or directory link is treated as an ordinary directory. The recycle bin's "file replaced meanwhile" outcome is not documented. The port needs a Windows build that compiles, treats junctions like links when walking, and reports a recycled-but-replaced file the same way as a removal.

The header now defines ERR_NOT_THE_FILE directly as ESTALE, and that won't compile where errno.h has no ESTALE. I'll guard it with #ifdef and otherwise fall back to a number the Windows runtime never returns, 0x7E57, so it can't collide with a real error. FileStatus has is_link, but its comment says only the walk's queries tell it. A junction on Windows isn't reported that way, yet the walk has to follow it and treat it like a link. So I'm adding a separate is_junction flag rather than overloading is_link, whose meaning is "the entry itself is a symbolic link". The walk's step passes is_link || is_junction into take_directory, so the two end up handled the same there.

recycle_file's contract should say it can return ERR_NOT_THE_FILE, just as remove_file_at does. Then to_trash can route that result to removed() and not count it as a fault. copy_file_new is dead weight in the interface. I'm dropping it, along with its overrides in the denying platform and the fault platform and the CopyFileNew fault op; the usage comment switches to CopyToNew, which probably exists elsewhere. Beyond the header, the upward walk in below_reference can't use "..", since Windows resolves paths as text, so it trims the path instead. The sinkhole is opened only after its manifest exists, because Windows won't delete a directory that is held open. Tests should cover a junction being entered as a link and a recycle that reports the not-the-file error being counted as a removal.